The media folder window can't be built or tested on its own. It reaches into global state: a lazily created singleton, the main window, the playlist window and a global restart flag. Playing a file or adding one to the playlist calls straight into other windows. We want the folder window to depend only on what it is given. It should play through a player it receives and announce playlist additions rather than editing the playlist window itself. Docking and opening should be left to whoever owns the windows.

Right now the folder window header declares free functions: form3() and form3IfExists(), which sit on a WindowSlot, plus DiscardFolderWindow, DockFolderWindow and OpenMuiscFolder. playSelected calls the global OpenMedia and ShowNowPlaying. addSelectedToPlaylist writes directly into form4().List1(). OpenMuiscFolder sets RestartAtEnd, forces form1() into being so the main window's load step doesn't close the new window, shows and docks the window, and then reads the folder file. That tangle of ordering and globals is what makes the window hard to reuse.

I'll give Form3 a Player& in an explicit constructor, so playing becomes player_.open(selectedPath()). I'm assuming the player emits nowPlaying, which the main window now listens to. For adding, I'll use an addToPlaylist(path) signal rather than handing Form3 a playlist reference, so the wiring stays with the owner. The only part of OpenMuiscFolder that truly belongs to the window is reading the folder file, so that becomes the member listSavedFolder. Its behaviour is unchanged: any failure leaves the list on its current folder. The header comment says a missing folder file is created empty; I'll probably need to check that readFolderFile really does that.

Creation, docking, showing and the restart flag move to the owning code, probably the new SideWindows layer, which Form1 already calls through CloseFolderWindow and DockSideWindows. Every caller of the removed free functions needs updating. Tests should check that selecting a file opens it on the given player, that adding emits the full path built with the separator, and that a missing or unreadable folder file leaves the list's path unchanged.